Today the host for the import screen will not start without a branch, a service and a date on the command line. The db and server options are needed too. That suits scripts, but a planner at a desk has to know the codes and type them before anything opens. Without entry options the host should show a start window instead. In it the planner picks or types a branch and a service, chooses a day, and opens the screen. When the screen closes, the planner returns to that window. The existing command-line path with explicit entry options must keep working as it does now.

Right now `run` parses the options and calls `missingOrStray` with db, server, branch, service and date all listed as required. It then builds the seven entry values in the local `entryValues`: branch, service, the date, the month reference, an empty string, `allDiets()` and a rounding flag of 1 or 0. After that it calls `iniProc` once with them. If no entry is given, the `missingOrStray` check fails with a usage error, so nothing else can choose the entry.

I want the entry options to become all-or-nothing. If none of branch, service, date or month is present, only db and server are required and the host goes into a start window. If any of them is present, branch, service and date become required again, and month stays optional as it is now. I check this with `std::any_of` over the four option names and then append the first three to the required list. I keep the parse error first and run `missingOrStray` only when parsing succeeded, so a malformed command line still reports its own error. The login options are still read afterwards in both paths. In the windowed path I build a `Workbench` from `iniProc` and the no-rounding flag, run it, and keep the event loop alive with `runWhileWindowsOpen(mainWindow)`. The setup before that point stays the same: module loading and `installHostHooks`.

The start window has to build exactly the same seven values as the command line, so the tuple shape moves into a shared `zov::entryValues` next to `loadIniProc`. The CLI helper keeps its month validation and then delegates to it. That lets this file drop its `dietlist.h` include. I prefer this to having the window assemble its own list, because two copies of the element order would drift apart. The window also needs branch and service lists to fill its combo boxes, so the lookup module gains `branchList` and `serviceList`. The run-summary formatting is split into `daysText`, `modeText` and `undoneText` so the window's history can show them per column. `whollyUndone` now also requires `menus > 0`.

Tests should cover the start window end to end. Typed codes such as "b1" and "2", and picked items such as "B1 - HOSPITAL DE TESTE", must both produce one entry. The screen should show the expected service code and weekday, and the window should be hidden while the screen is up and come back afterwards. Undoing a run from the window's history needs a test too. The existing entry-value tests should keep passing unchanged.